The C++ sources in the analysis code are not formatted consistently. Function definitions open their brace on a line of their own, and single-statement loops are split over two lines, which is not the style we want going forward. Files reformatted under the new rules will not match files that were left alone. I want every file in this area, including the tests, put into one consistent style: braces on the same line as the signature, short bodies kept on one line where they fit, and includes sorted. Behaviour must not change in any way.

Right now every function in this file opens its body on the line after its signature. That covers place_point, general_reaction, direct_reaction, add_reactions and POWCOG. The one-line loop in place_point that builds X from rot, a.O and a.T also takes two lines. The neighbouring current, threading and test files do the same thing. In the test, subreflector.h is included ahead of scratch.h, which is out of alphabetical order. Nothing here is wrong at runtime. The cost is inconsistency, and noise in every later change once the formatter rules are updated, probably in the project's formatter configuration.

I will run the formatter over all of these files in one pass rather than fix them by hand. Doing it by hand would drift from what the tool produces, and the next format run would undo it. The resulting style puts the brace on the signature line. A single-statement loop body joins its header when the result fits the column limit. A short function such as BLOCKN, ten_GHz_feed or norm collapses to one line. Longer signatures still wrap. add_reactions keeps FeedEvaluation how on a continuation line because it does not fit. po_currents' parameters become one line because it now fits. Comments such as the X = (P - O) R + O + T note stay where they are.

There are some edge cases to watch. The `for ... if (e) std::rethrow_exception(e);` nesting in fused_pass keeps its outer loop header on its own line, so control flow reads the same. The lambda passed to fused_pass in sample_currents_coupling is re-wrapped, but its captured body must stay identical. Sorting includes only matters if a header depends on an earlier one, and that probably is not the case here, but the build will show it. The anonymous namespace and its closing comment are untouched.

For verification, the code has to compile with no changes to tokens beyond whitespace and include order. The existing tests for reactions, currents and the fused pass should pass unchanged, since results must be bit-for-bit identical. A format-check step, if the project has one, should then report these files as clean.